For stereo input, the per-block statistics pass in FormatAccumulator::addBlock runs once per channel, so the interleaved sample bytes are read twice. When a kernel can handle both channels at once, one pass should produce both channels' statistics. This cuts redundant work and frees a pool slot for the loudness and overview tasks.

Right now addBlock starts loudnessTasks + channels_ + overviewTasks jobs on the pool. Indices below loudnessTasks go to the meter. Indices from loudnessTasks + channels_ upward go to the overview. Everything in between calls accumulate for channel j − loudnessTasks on that channel's state_ entry. With two channels that means two tasks, each walking the whole interleaved buffer for one channel. A stereo kernel produces both channels' results from a single pass in about the time of one channel's task, so splitting the work across two tasks buys nothing.

I plan to ask stereoKernel() once, before the pool starts, and capture the answer in the lambda. When it returns true, the statistics slot count becomes 1 instead of channels_. That single task calls addStereo on state_[0].stored and state_[1].stored. The overview offset has to subtract statisticsTasks rather than channels_, or the overview task indices shift. The non-stereo path keeps calling accumulate per channel exactly as before. stereoKernel presumably checks channels_ == 2 and the sample format, but that still needs a look.

Tests should check that the stereo statistics match what per-channel accumulate gives on the same input. They should also check that overview and loudness results stay correct when the task count drops, for both the stereo and the fallback paths.